The gridlock detector reports the same gridlock twice. A train that runs up towards a gridlock, and is still moving, can make it look free for one look. The detector then forgets it and reports it again as new once the train is gone, although the locked trains never moved. A gridlock should count as over only once one of its trains has actually moved or left.

Today `Check` keeps `reported_` as a list of train sets. After each look it replaces that list with exactly the gridlocks `Find` returned. Any reported gridlock that is missing from a single look is dropped, and the next look reports it as fresh. A moving train heading into the locked spot is enough to cause this: while it moves, 801 could follow it, so nothing looks locked for that look. I will store, for each reported gridlock, the time a look last found it. A gridlock that is not found again is kept if no gridlock found now overlaps it (overlap means it was merged into one found now) and every one of its trains is still in `spots_` with `Since` no later than that time. `Since` already records when a train started standing, so I can use it rather than snapshot positions.

The overlap test is now needed twice, so it becomes a small lambda. If a train leaves or moves, the gridlock is over, and the same trains locking again are a new gridlock. The class comment must say this. The test adds a runner train on the peregon towards ЛЕС. While it runs, a look finds nothing and nothing is reported. After it is removed, a look reports nothing new, although `Look` still finds the gridlock. Then 801 moving ends the gridlock, stopping again gives a fresh report ten minutes later, and `Reset` still forgets everything.